The address spin fields are inconsistent with the rest of the program. Everywhere else addresses are hexadecimal, yet these fields show values in decimal and read typed text as decimal or hexadecimal. On leaving the field, an address typed outside the limits is silently moved to the nearest limit. The fields should show values in hexadecimal and read typed text as hexadecimal unless it is marked decimal, for example "#8191". An out-of-range entry should stay as typed and be shown in red rather than being changed behind the user's back.

Today SpinEdit formats assignments with QString::number, so the range fields show "0" and "32767". The constructor starts at "0". holdsAddress only asks whether ParseAddressText can read the text. focusOutEvent rewrites an in-text address that lies outside the limits to the clamped value, and red marks only text that is not an address at all. Setting a limit just stores it. acceptsCharacter lets in hex digits, "xXhH$+-" and the decimal separator, but not "#".

I am not keeping the focus-out clamp. It replaces a number the user typed with another one, which is the complaint. I drop it and report a three-way state instead: no address, address, or address outside the limits. Both bad states are shown in red. holdsAddress stays as a shorthand for "an address within the limits", so existing callers keep meaning "usable". value() still falls back to the lower limit for text that is no address, for stepping only. Because being in range now depends on the limits, setMinValue and setMaxValue must refresh the red marking, though they still leave the text alone. When a limit narrows below a typed address, the field turns red instead of jumping. Assignments are still clamped.

Display goes through AddressFieldText, and the start text becomes "0000". "#" joins the accepted characters. "d" already passes as a hex digit. ParseAddressText must read unmarked text as hex. I need to check how that is done in the number-text code. The editor page's go-to and fill prompts should use the same parse. Tests should pin "0000"/"7FFF" in the range fields, with the decimal companions now showing "0"/"32767". They should also cover an out-of-range entry staying unchanged and red after focus loss, and limit changes updating the red marking.